The CLAP test host can load a plugin, create it, read its parameters, flush single values and save or load state, but it cannot drive the plugin the way a real host does. It never activates the plugin or runs audio blocks. It cannot send notes, MIDI, parameter changes or transport, and it records nothing the plugin sends back. It offers no timers, file-descriptor watching or GUI host support, and it ignores a plugin's request for a flush. Now that the CLAP plugin really processes audio and has an editor, tests need a host that exercises all of this and reports any misbehaviour it catches.

Today ClapTestHost sets up clap_host with thread-check and params extensions only. In hostParams, request_flush points at requestNothing, so a flush request from the plugin leaves no trace. Its one flush helper pushes a single parameter value with an empty output list. It has no process path at all. That was enough while the plugin's process only applied parameter events, cleared its outputs and marked them constant. The plugin now goes through a ClapProcessor, sends editor edits to out_events, and builds a ClapGui that probably asks the host for timers, fds and gui, so the host has to stand in for a real one.

For audio I want an activate that calls activate and then start_processing. It should remember the rate and zero a frame counter. A matching deactivate stops processing and deactivates. Tests build the input list with queue helpers for notes, raw MIDI, parameter values and transport. Each event is copied into a fixed-size QueuedEvent slot, and a get callback hands back its header. I cap the copy at the slot size but keep the declared size. A raw-header variant lets a test send an event whose declared size is larger than what follows, with zeros as the payload, to check that the plugin reads sizes carefully. process wraps caller buffers in a stereo output (and an optional stereo input), passes the optional transport, clears the queue afterwards and adds the frames to the counter. When the transport is playing with a beats timeline, it moves song_pos_beats forward by frames, rate and tempo, so that blocks in a row follow a moving timeline. transportAt builds a 4/4 transport at a given beat.

Output events go to pushEvent, which keeps a compact SentEvent for each one. The stored frame is absolute: the block's start plus the event time. MIDI bytes are kept, and so is the param id and value for param-value events, or just the id for a gesture begin or end. It records a fault when a header is missing, when times run backwards, or when a time falls past the end of a nonzero block. flushEvents sends the queued events through params flush with blockFrames at zero, so only ordering is checked there. I reserve room in sent and queued when creating the plugin, so the host itself does not allocate while the plugin processes. When sent is full, pushEvent returns false rather than grow it.

Around process I compare MXCSR before and after the call. A plugin that sets flush-to-zero must put the host's flags back. For every channel the plugin marks constant, I check that all samples equal the first. Both problems go to faults, not to asserts, so a test can check for an empty list and print what went wrong.

For the editor side, timer and fd registrations are kept in lists. hostExtension offers these two only when offersTimers or offersFds is set, so tests can also cover a host without them. runMainLoopOnce fires every timer and polls each fd with a zero timeout, calling on_fd when it is readable. It loops over copies of both lists, because a callback may register or unregister. The gui host records resize requests and closed calls, and it declines show and hide. requestFlush counts requests.

Tests should check that events the plugin sends come back with the right absolute frames and with no faults. They should check that an edit made in the editor shows up as gesture and value events, and that a flush request gets counted. Notes across blocks with a moving transport should render, MXCSR should stay intact, and the gui should reach closed through a main-loop turn.